Two test suites each carry their own code for reading the log file beside the test program: clearing it, stripping timestamps and counting "grid z=" lines. The GUI helper and the renderer test do this in different ways and return different shapes. Both should use one shared set of log helpers, so the tests stay consistent and log-format changes need fixing in one place only.

Right now the guitest header defines ClearLog, LogMessages, CountMessages and GridLines inline. It removes corvalis::LogFilePath() via QFile, strips a trailing '\r', and cuts the first 21 characters as the timestamp. The renderer test has its own GridLines. That one returns the matching lines from "grid z=" onward, and it clears the log with std::remove. So one test counts lines and the other compares strings, and the timestamp handling is duplicated and diverges. I'll move these helpers into a shared testsupport namespace behind a logtail header. In the GUI header I'll pull them in with using-declarations so the existing guitest callers compile unchanged. That also lets the QFile, fstream and string includes go.

The renderer test then switches to GridLines() returning an int, and to LogMessages().back() for exact text. For the forced-render case it should pin the full last line, including cols, rows and reused counts built with Format, which probably means including textutil. Zero-count cases become equality with 0. The shared LogMessages must handle a missing file, giving an empty vector, and short lines the same way as before. Its timestamp strip must yield exactly "grid z=..." so the string comparisons hold.